A service call posts to an address and reads the whole answer with no cap on its size or on how long the body keeps arriving. A server that streams forever, announces a huge length or drips bytes can hold the call open and fill memory. Such a reply should fail like a broken connection, and the delegate should be told once.

Today InterfaceCaller::RequestService posts with a transfer timeout of timeoutMilliseconds. When QNetworkReply::finished fires, connectionDidEnd checks the error and the 2xx status, then calls readAll. The transfer timeout only catches a stalled connection. A body that drips slowly never trips it, and nothing bounds the bytes read. I will wrap the reply in ns::BoundedReply, which enforces both a byte and a total-time limit and reports succeeded(), error() and data(). I will add a defaultLimits of 1 MiB and 30 seconds, since the answers are small JSON. RequestService will take the limits as a parameter with that default, so a test can shorten the time. The page view and SynchronousRequest get the same treatment, so the wrapper is shared rather than a local check in connectionDidEnd. JSON parsing moves to ns::JsonReader::parse, which returns an optional.

The test should cover three bodies: endless, huge Content-Length and drip. Each runs with a 500 ms limit. The delegate must get exactly one nil reply, and the server must stop sending at some modest multiple of the byte limit, which shows the read is actually abandoned.